Several SMTP test fixtures repeat the same setup by hand: they create local users alice and bob and a domain table containing office.example. Each copy can drift from the others. I want this standard office set up from one shared place, so the tests keep agreeing on it.

Right now this fixture's SetUp calls settings::AddLocalUser twice, once for alice with alicepw and once for bob with bobpw. Each call is wrapped in ASSERT_TRUE. It then builds a TvdlMemTable through settings::DefineDomainTable, appends one row whose Domain is office.example, posts it, and saves it to domain.dat under ProgramDir. At least one other fixture does the same thing line for line. I'll move this into a helper in the shared test header, next to WriteBytes, that returns a bool. That header then needs the account tables include.

Each fixture keeps a single ASSERT_TRUE around the helper call. I could put the assertions inside the helper, but fatal gtest assertions only return from the function they are in, so ASSERT_TRUE inside a helper would not stop the fixture's SetUp. Returning false on either user failure keeps the early stop the fixtures have today. As before, nothing checks whether SaveToBinaryFile succeeds. The SMTP tests that already use this fixture should pass unchanged.